Alarm call-in has two faults when an ALR repeats the alarm acknowledged last. First, the repeat test compares only node, code, flag and time. Two real occurrences of one alarm in the same minute can look identical to it, so the second is swallowed and never reaches the host. Second, deciding whether a repeat is a stale late answer or a re-presentation after a lost ALO costs a full reply time-out, and that time-out is booked as a line failure. A repeat should count only when every field of the line agrees, and the decision should be quick and leave no error behind.

Today `hndlRequestAlarms` sends WCA and parses the ALR. It checks `acknowledgedLast`, which compares a packed key against the entry `lastAcked` holds for the channel. The key is built from node, code and a flag bit, with the top bit marking that an entry exists, and it is compared together with `utcTime`. On a match the loop logs "reading on" and calls `receiveReply` again. If that read times out, the alarm is taken as re-presented because our ALO was lost: it is acknowledged again and not delivered. If a different ALR arrives, that one is delivered.

The key is too coarse. It ignores the other fields of the line and the seconds. Two occurrences of one alarm in the same minute can therefore carry the same node, code, flag and time, and the second real alarm is taken for a repeat and dropped. The lost-ALO case also costs a whole reply time-out, and inside `receiveReply` a time-out on the worker sets the line/time-out pending error and marks an answer as owed. Using a failure path to mean "nothing follows" is wrong.

For identity, I could widen the key with more parsed fields, but `AlarmRecord` may not carry the six further fields and the second. Those would have to be threaded through `readAlarm`. It is simpler to hash the reply itself. I use FNV-1a over `rxBuf` from index 1 up to the '#' or a zero byte, and treat each run of blanks, CR or LF as a single separator, so padding differences do not split equal lines. The hash is taken right after `readAlarm`, while the reply is still in `rxBuf`. I need to confirm that `readAlarm` leaves `rxBuf` unchanged. `acknowledge` clears only `txBuf`. `AckedAlarm` then holds the fingerprint and a separate `any` flag, because the hash has no free bit to act as an existence marker. `acknowledge` takes the fingerprint in place of the record.

For the timing, a stale copy is followed by this telegram's own answer as soon as the station has turned round. A station re-presenting after a lost ALO sends nothing more. So a short watch of 1000 ms is enough. I add `replyStartsWithin` beside `receiveReply` and declare it in the header. It waits for input without reading any and stops early if the exchange is abandoned. When input starts, `receiveReply` reads it as this telegram's answer and the loop checks it again. On silence the alarm is acknowledged again and not handed on. No time-out is recorded and nothing is marked owed. Because the silence case is handled explicitly now, any `r < 0` in the loop simply returns 0. The old special case for a time-out after reading on goes away.

Some edge cases need care. A reply after a stale copy can itself match the last fingerprint, and the loop then watches again instead of acknowledging outright. Each pass needs fresh input, so the station bounds the number of passes. Input that starts but is not a valid reply ends in `receiveReply`'s own failure. An abandoned exchange counts as silence and leads to a re-acknowledge. A fingerprint collision between different lines is possible in principle but negligible. The set of fields and the whitespace rule must stay the same at the point where the fingerprint is stored and the point where it is checked.

The tests should cover four cases. A stale copy of the last acknowledged line followed by a fresh ALR must deliver only the fresh alarm and acknowledge it. A repeated line followed by silence must be acknowledged a second time, delivered once, finish within about a second, and leave no time-out error. Two ALRs with the same code in the same minute that differ only in a further field or the second must both reach the host. A line that differs only in the number of blanks between fields must still count as a repeat.